Several files have drifted from the project's formatter style. Lines are wrapped by hand where they could fit the column limit, and one include list is out of sorted order. A formatter check would flag these spots, and the style differences add noise to later reviews. The wanted outcome is that these files match the formatter's output again, with no change in behaviour.

In this test file, the loop in OnlyAPlainFileLongEnoughIsReopened puts its braced list of names ("short.zip" through "a/b.zip") on lines of its own after a line holding only the start of the for. The formatter prefers the list to start on the for line and continue aligned under its first element. Nothing else in the test changes: the same seven names still go to platform::ReopenKeptFile with length 4 and are still expected to come back as nullptr. The same drift shows up in the other files and gets the same fix. Expressions are rejoined or rebroken at operators, calls such as openat and LoadPartialRecord fit on one line again, and the boost filesystem include moves into sorted position.

I am running the formatter over the whole set of files rather than hand-editing each spot, so the result is exactly what a check would expect. No new test is needed. The existing tests should simply pass unchanged, which shows that only whitespace and order moved. The include reorder is the one edit that is not pure whitespace, and it is probably harmless, but I still want to build to confirm it.